Help pages, whether opened from Help Topics, F1 or a dialog's Help button, are handed straight to the desktop's browser. That takes the user out of the program. Help should instead open in a window inside the application that is reused across requests. The page should still be available in the desktop browser on request.

Today HelpCommands only installs handlers on the session. openHelpPage goes through openPathOrSay, so every help page is launched on the desktop. Dialogs like system information and MP3 batch confirmation call launchPath on helpPage directly. Nothing inside the program can show a page. I want the session to own one help window, created lazily on first use with the main frame as parent and the session's reporter, and reused after that. The launcher code shouldn't depend on commands, so I'll give it a viewer callback that HelpCommands sets in its constructor. A missing page still has to be reported, so openHelpPage only hands existing files to the viewer and lets openPathOrSay speak otherwise.

On teardown the destructor has to clear the viewer before deleting the window. Otherwise a later help request would call into a dead object. I'll keep the window in a QPointer in case the frame deletes it first. Copying HelpCommands must be forbidden because the lambda captures this. The dialogs need an openHelpPage overload that takes no reporter. Tests should check that the window becomes visible with the right file and non-empty text, that nothing goes to the desktop until "Open in browser" is clicked, and that links navigate within the window.